The kxsync fault test's table of faults and commands is long and repetitive. Most faults appear several times in a row, once per command, with the same cause, exit code, retry flag, timeout and time bound copied each time. The file also carries its own copies of small helpers for finding a free loopback port and reading a file's bytes, which other tests need too. I want the table to list each fault once, together with every command it applies to. Every command must still be checked exactly as it is today, and the helpers should be shared across tests.

Right now `rows` holds one entry per fault and command pair. "refuse:-1" alone takes seven rows, and "status:-4:-1" and "non_json:-1" take several more, each repeating the same cause text, exit, retry flag, timeout and bound. The loop body installs the fault, or picks an unused port for "none listening", or starts the killer thread for "killed". It then runs the command, checks the exit code, the time bound, the last-line cause, the "attempt 1 of 6 failed: " marker and that held/people.dat is unchanged. Finally it clears the fault, or rebuilds the sim, and checks that a follow-up run against "localhost" succeeds. When I add a command or change a bound, I have to edit many near-identical lines.

My plan is to turn the row's `command` into `commands`, a comma-separated list, and walk it with `getline` on ','. The whole existing per-command body moves inside that inner loop unchanged, so each command still gets its own fault installation, timing, assertions and recovery run. `SCOPED_TRACE` moves inside too, so a failure still names both the fault and the specific command. I prefer a plain string over a vector of strings inside the struct because the table stays short and reads like the CLI invocations. The one cost is that no command may contain a comma, which none of the current commands do.

The awkward part is that several commands were built from C++ variables (`backup`, `write`, `restoreCmd`) that concatenate `held`, `restore` and `home.path()`. Those do not fit inside a string literal. I will run kxsync from inside the home directory by prefixing the shell command with `cd` into `home.path()`. Then the commands can use relative names: "backup contacts held", "contacts write write.jsonl", "restore contacts restore --mode add-missing". The setup backup becomes "backup contacts restore" for the same reason. This only works if `held` and `restore` are the directories "held" and "restore" directly under `home.path()`. I still need to check their definitions, because the `heldBefore` comparison still reads `held + "/people.dat"` and must point at the same file that "backup contacts held" would touch. The `cd` target is unquoted, just like the `XDG_DATA_HOME` value already is, so a temp path with spaces would break both in the same way.

I want to move `FreePort` and `Bytes` out of this file, since they are general test utilities. They become shared helpers in the support layer, included through scripted_peer.h, and the now-unused socket and unistd includes go away. I still need to confirm that the shared port helper binds loopback and releases the port the same way, so "none listening" still gets the connection-refused path.

A few edge cases carry over. For the "killed" row the killer thread resets `sim` mid-read. The `!sim` branch then rebuilds it before the follow-up run, and with the inner loop that happens per command, which is correct. An `ASSERT_TRUE` on `AddFault` inside the inner loop still aborts the whole test, as before. The `stall:60` row stays alone with its 33 s timeout and 45 s bound, and `slowest` keeps tracking the maximum across all commands.

What the test should pin down stays the same: for every fault and command pair, the exit code, the time bound, the cause in the last line, the presence or absence of retry output, an untouched held backup, an unchanged contact count for status and refuse faults, and a clean run afterwards. I will confirm that the expanded set of pairs matches the old table exactly, with no command dropped in the merge.